Device RPCs for devices whose ids contain characters that need escaping in the address (slashes, spaces, `?`, `%`, `#`) are signed over the escaped path. The cloud checks signatures against the id as it is, so these requests are rejected before the device is even looked up. Signing should follow the cloud's rule.

Today the device API posts to an escaped address such as "/app/home/rpc/dev%2F7%20a". Going by the note on the existing test, it also signs over the escaped form, "/home/rpc/dev%2F7%20a". The cloud verifies the signature before any device lookup, against "/home/rpc/" followed by the raw id. So any id that needs escaping fails at the signature, not with "no such device". The escaping belongs only to transport. The address keeps its escaped id, but the signed path should be the raw one that `rpcPath()` yields. I will not make the cloud side unescape before verifying, because the cloud's behaviour is what the client must match.

In this test I only correct the note. The signed path becomes "/home/rpc/dev/7 a". I still need to check that the test server verifies over the decoded path. A sim-cloud test should pin this down. It should use an id holding a space, `/`, `?`, `%` and `#`, and check that `rpcPath()` keeps the raw id. It should also check that the cloud accepts the signature and answers "no such device" (-2).